Rooms with see-through obstacles such as warehouse shelving are slow to compute. When a half-transparent system stands between a point and a surface element, every box of it in the way is kept and tested for each ray, even when every ray of the bundle plainly crosses that system. A system that lets light through weakens a ray once, however many of its boxes the ray passes. Such bundles should be handled about as cheaply as opaque ones. Every ray must still get exactly the hit and the transmittance a test of every box in the room would give.

Today `facesInView` works out whether a bundle's corners lie inside a box's outline, seen from the apex, only when the system's transmittance is at most zero. The comment says only such a box is worth it, and `within` is set under the same condition. For an opaque box this lets the whole bundle be stopped. A see-through box never gets that treatment, so `gatherBundle` lists each half-transparent box on its own. Later `gridSpans`, `gatherBundleAmong`, `crossingAmong` and `crossingAmong4` test it ray by ray. Eight boxes of one system in a row mean eight box tests for every ray. The answer only needs to know that the system is crossed, because the ray is weakened once per system: 0.5 × 0.4 for two systems, not a power of 0.5.

I'll drop the transmittance condition, so that corners inside the outline can mark a see-through box as crossed by every segment of the bundle. Such a reference, carrying `kWholeBundle` in its faces, then stands for its whole system. The rest of the pipeline must honour it. `gatherBundleAmong` passes it straight into a row's list without narrowing its faces. `crossingAmong4` sets all four lanes to crossed at once, without testing the box. For the full lists, `crossingAmong` and `gridSpans` still need checking that a standing box counts as crossed and covers every cell. The obvious alternative is to keep listing every box and skip repeats per system while testing. That still pays for gathering and face work on every box, and it would not cut the per-ray cost where it hurts.

Edge cases. An opaque box that is whole-bundle stops the bundle as before. A see-through one must leave `perhaps` false, and `bundleStopped` must not return true. The inside test depends on rounding, so the face-test margins should scale with the size of the coordinates; a bundle far from the origin must not be called fully crossed by mistake. A row of a grid is a narrower bundle than the element, so if the element's rays all cross a box, so do the row's. That is why passing the flag through is sound.

Separately, the surface light loop in `reflectIntoArea` gathers a surface's boxes before checking whether any element faces the point at all. I'll make that gathering lazy, done once on the first element that may give light, and break out when the bundle is stopped. I'll also add a `packShelving` scene for the hall benchmarks: four see-through levels of bays with an opaque mezzanine on top. This is for measuring, not for correctness.

The tests should pin down exact answers. In a hand-built case, eight half-transparent boxes and a 0.4 plate sit in front of an element. There I expect two listed references, one per system, both standing for their system, with `perhaps` false and the bundle not stopped. Grid spans should be 0 to 1 for every cell. The row list should keep both references. Every single ray and the four-ray call should give hit 1 and a transmittance equal to 0.5 × 0.4 to within four units in the last place, and each single ray's exactly equal to `findObstacleOnRay`'s.

A randomised test builds shelving of two see-through levels plus an opaque column. For every ray, alone or four at a time, by cell and by row, it compares against a test of every box in the room, and requires enough weakened rays, clear rays and bundles with a standing box. I'll move the random bundle generator into a shared helper so both randomised tests use it.